When reading a scenario file fails, the RuntimeFailure says only that some field could not be read and where the reader stood. It does not say which keyword's value was wanted, or which value of that line it was. When a line has fewer values than its keyword needs, the failure points at whatever comes next, often the following line, so the author looks in the wrong place. Failures should name the value, by its name and its number within the keyword's line. A line that runs out of values should be reported as that line being cut short.

The field stream today knows only the position of the field it read last, which is last_field_. ReadNumber takes the bounds and a type name. FailIfAtEnd takes a short description of what was wanted. Neither knows that the read is, say, the second value of a "stazione" line. So a failure can say "expected an integer at line 12, column 5" and no more. A short line is worse. The reader skips blanks and line ends to reach the next field, so the missing value is sought on the line after. The failure then names a line the author never meant to hold it.

Readers already know which keyword they are handling when they start reading its values, so I want them to tell the stream. BeginValues(spec) takes a KeywordSpec from the keyword table and EndValues returns the stream to keyword reading. While a spec is set, the stream counts values read and keeps where each one began in a small fixed array of kMostValues entries. It also keeps where the keyword field began, so readers can point a later failure (ordering progressive zones, step fills) at the right field through keyword_position and value_position. I forward-declare KeywordSpec and ValueKind rather than include the table, to keep this header light.

Some keyword fields match more than one keyword. The train reader calls BeginValues for "frenata massa", then "vetture", and so on, on the same line. So BeginValues records the keyword position only when no spec is set. A second call resets the value count and the line anchor but keeps the keyword's own place. The anchor, line_anchor_ and anchor_at_, is the last field of the current line. PastLineOfValues compares the next field against it to tell that the values ran out. FailCutLine then reports the anchor's line as cut short and says what stood where the value was sought, or nothing at the end of the file. FailIfAtEnd becomes an inline check with a noreturn FailAtEnd, so the common path stays cheap. ExpectValue asserts that the reader reads the kind the table declares. This catches a reader and table that drift apart, but only where assertions are on. ValueName gives "the value" when no spec is set, so callers that never call BeginValues still get a sensible message.

The callers need work too. Each keyword branch in the line and train readers has to call BeginValues with its table entry. RuntimeFailure probably gains a kind and an index, since other throws now pass them. value_position returns line 0 for an index not yet read or past the array, and callers must treat that as unknown.

Tests should check these cases. A failing value is named by keyword and value number. A line missing its last value is reported on its own line, not the next one, including at the end of the file. A keyword that matches two specs keeps the first keyword position. Reads outside BeginValues keep the plain wording. The fuzz checks should also compile in-memory inputs through both readers.